The settings windows are only tested with the mouse and the keyboard. Screen readers, dictation and voice control put text into fields by an edit through the accessibility interface and press buttons without a key. That route is untested, and it skips the validators. The HTML window's port field can then keep letters and spaces. Text entered this way should be kept, with the port reduced to its digits, and saved on OK.

In CConfigHtmlDlg the port field goes through the same `tekst` helper as server and user name. That helper copies whatever the field holds into `model_.poort` on each change. Typed input is held back by the field's validator, but an edit that replaces the text through the accessibility interface probably passes no validator, so something like "x2 1" would reach the settings unchanged. I don't want to depend on the validator. Instead I give the port its own BijWijziging handler. It clears `model_.poort`, keeps only ASCII digits (isDigit and a code below 128, so digits from other scripts are dropped), and calls Toon() so the field shows the cleaned value "21".

To test this I need a helper that replaces a field's whole text through its editable text interface, not by setting its value. That is ZetViaToegang in the shared test header. I also need DrukViaToegang, which presses a button by its press action and then waits briefly, because the button shows its click before it acts. In this file I include that header. Then I add a test that fills server, port, user name, password and remote directory this way and presses OK. It checks that the port field shows "21", that the port is stored as "21", and that every other setting is stored as entered.